MAKEINTRESOURCEA and IS_INTRESOURCE are each defined in two headers, and the two IS_INTRESOURCE versions have different parameter types. A file that includes both headers can fail to build or get an ambiguous overload. The helpers should be defined once, in a shared place, so resource and module-loading code can both use them.

Right now the resource header defines MAKEINTRESOURCEA, MAKEINTRESOURCEW and IS_INTRESOURCE, taking a const void* and testing that the upper bits above 16 are zero. The module-loading header defines its own MAKEINTRESOURCEA and an IS_INTRESOURCE taking LPCSTR that tests for less than 0x10000. Both tests mean the same thing, but two inline definitions of MAKEINTRESOURCEA in one translation unit are a redefinition error. The two IS_INTRESOURCE overloads also make a call with an LPCSTR argument pick the LPCSTR one, which is fragile. The same small-number encoding serves resource ids and entry-point ordinals, so it belongs next to MAKELONG/MAKEWORD in the base types header that both headers probably already include. I'll keep the const void* signature so wide and narrow names both work.

I still need to check that both headers actually include that base header. A test should include both headers together, confirm that MAKEINTRESOURCEA(1) round-trips, and check that IS_INTRESOURCE is true for 0xFFFF and false for 0x10000 and for a real string pointer.